Opening, saving and closing files in the editor window has several rough edges. When a file fails to load into a reused empty page, the page and window title already carry that file's path even though the page never received the text. Opening by name does not turn away a file that is already open, is not a regular file, or is too big. Saving overwrites a file that another program changed after it was loaded, without noticing. Editors cannot drag their selection out. File drops are handled only by the main window, not by each editor. The file handling should behave consistently and report these cases.

Today the window's file handling lives with the page code. LoadInto reads the file and marks the editor read-only when access() denies write permission. OpenByName either reuses an unmodified, empty, untitled page or calls CreatePage(path). Either way it sets the page path, tab text, tooltip and window title before LoadInto runs. A read error is reported, but the page keeps the name of a file it does not hold. OpenByName also never checks whether the file is already open or is a regular file. Only the callers that go through CheckFileToOpen, such as OpenFiles, catch that.

AddReadFile has its own problems. It reports "does not exist" for every non-Ok check result, including a directory. It throws runtime_error out of a command handler when the stream goes bad. SaveActive hands off to SaveActiveAs both for an untitled page and for an unmodified one. ClosePageCommand writes with SaveTo directly. ExitCommand loops closing unmodified pages before close(). These handlers and the file helpers are spread over two source files. I'm moving them into their own file, MainWindowDocuments.cpp, with InstallDocumentHandlers called from the constructor after PlaceBars. That way the New, Open, Add-read, Clear, Close-page, Save, Save-as and Exit entries are owned in one place. InstallHandlers loses those entries. The header lists the new private helpers under that file.

For opening, I'm splitting the checks from the load. OpenByName keeps its public name but now reports an open-already, non-regular or too-big file. A missing file stays silent. OpenChecked then loads a file that is already canonical and not yet open, and SetPagePath gives the page its path only after LoadInto succeeds. So a failed load on a reused page leaves it untitled. On a new page, the page probably gets closed again or stays untitled; I need to decide which and be consistent.

For saving, I'm keeping a TFileStamp per page in stamps_, keyed by the page pointer. RememberStamp records the stamp after a load or save, and ChangedOnDisk compares against it, probably to ask before overwriting. Because the key is a raw pointer, CloseActivePage must erase the entry. Otherwise a later page allocated at the same address would inherit a stale stamp. Save-as onto a new name should store a fresh stamp for the new path. AskSaveName, SaveAsClosePage and SaveAsAction pull apart the pieces that SaveActiveAs and ClosePageCommand currently duplicate. PageCloseQuery becomes the single place that asks about a modified page. CloseUnModifiedPages replaces the loop in ExitCommand. Every save path must leave the page modified on failure and return false.

Drag and drop moves off the window. Overriding dragEnterEvent, dragMoveEvent and dropEvent, plus FollowDragOverTabs, only covered drops on the window itself. A separate TWindowDropTarget, exposed by DropTarget(), takes files dropped on the window or any editor. HookEditor calls HookDropFiles so each new editor feeds the same DropFiles path. The program's startup then passes an EditorFactory that builds TOleddEditorWidget with dmManual, so page editors can drag their selection out. The tab-following behaviour during a drag needs to be carried into the drop target, which I still have to check.

Tests should pin down several cases. A failed load into the empty untitled page leaves it untitled. Opening a file already open, a directory, or an oversized file produces a report and no new page. A missing name opens nothing and says nothing. A failed save keeps the page modified. A file rewritten externally after load is detected before saving, and a closed page's stamp is gone. DropFiles opens new files in order and names those already open.